SABUSREPLY and SABUSERROR are not wired up as statements yet. The requester can't tell a positive reply from an error answer, because both reach it only as plain bytes. Both statements should work. The requester should learn which kind of answer it got, and a request should be answered only once, even when a called program gives the answer for its caller.

Today the task class keeps per-task state such as the file table and driverError_, but nothing records whether the RERoz request has been answered. On the requester side, writeRerozData and sclRerozRequester::reply take only the data. So SABUSERROR's answer cannot be told apart from SABUSREPLY's. I'm adding a sclBusAnswer kind that flows from writeRerozData through to reply. I'm also adding a requestAnswered flag, reached through a reference accessor like driverError(), so the statements can set it and check it. The flag lives on the task that the request started, not on each program. A program reached by CALL answers for its caller, so a second answer from the callee must see the flag the caller already set. I still need to look at how a called program reaches that task. The flag starts false.

The statement table also needs SABUSREPLY, SABUSERROR, RTSSEND and RTSERROR bound to their handlers. A test should run a RERoz request through SABUSREPLY and another through SABUSERROR, plus a remote request through RTSSEND and RTSERROR. It should check that the requester receives them in order, each tagged with the right kind, and that no error is reported.